On the colour pages, each colour region has six sample pictures of its gradient types (grad10 to grad15 for region 1, and likewise for regions 2 to 8 and 27). Clicking one does nothing today. The only way to change a region's gradient type is to drag its type slider. A click on a sample should give that type to the region's currently chosen target (background or border), move the region's type slider to match, and rebuild the region the same way the slider does. The pictures look clickable, so clicks that do nothing feel broken.

The window's clicks on labels and pictures go through the `kRoutes` table. Each `ClickRoute` names up to three widgets, a `ClickAction` and a slot, and `run` switches on the action: checking a radio and then calling a slot, changing a font box's focus policy, and so on. There is no route and no action for the gradient samples, so clicking those labels falls through. The region slots themselves now exist on the window: `grad1Main`, `grad2Main`, `grad3`, `grad4Main`, `grad5Main`, `grad6` to `grad8` and `grad27`. The wiring expectations have also stopped listing them as slots to come, and the type sliders are wired to them. The only missing piece is the click.

A sample click is not a plain "check this, then run that". It carries two numbers, the region and the type. So I'm giving `ClickRoute` two trailing fields, `region` and `gradientType`, and adding a `ClickAction::GradientSample` case that hands both numbers and the route's slot to `quorvane::chooseGradientSample`. That is 54 routes, nine regions times six types. A `sample` helper beside `checkThen` and `fontBox`, plus a `GRADIENT_SAMPLES(r, entry)` macro that pastes the label names, keeps the table to nine lines, in the same style as `SHADOW_CORNERS`. The macro is `#undef`'d with the others. I pass the entry slot per region instead of always calling the plain builder, because regions 1, 2, 4 and 5 have `Main` entries that do more than build. The header comment says so explicitly. The route should run exactly what the type slider runs.

I considered just setting the slider's value and letting `valueChanged` fire the entry. That breaks when the slider already sits at the clicked type: no signal fires, so the chosen target would never take the type. It also leaves the choice of target to whatever the slider entry does. Routing through one window function that writes the type into the chosen target, moves the slider and then runs the entry is more direct. I still need to make sure `chooseGradientSample` keeps the slider move from also firing the entry. Otherwise a click that changes the slider rebuilds twice, probably by blocking the slider's signals while it moves.

For label names, the pasted form is "grad" + region + type, so region 27 yields grad270 to grad275 and region 1 yields grad10 to grad15. Regions only run 1 to 8 plus 27, and types run 0 to 5, so no two routes share a label. The routes sit after the uppercase font box entries. I still need to check how `anyUnderMouse` and the route lookup treat order, in case an earlier route claims the same area.

Besides the table, the `ClickRoute` struct and the `ClickAction` enum need their additions. The window needs `chooseGradientSample(int, int, …)` taking the slot's member pointer. A test should pin down a few cases. Clicking a sample such as grad53 leaves `hoSlider5` at 3, gives the chosen target of region 5 type 3, and runs `grad5Main` exactly once. Clicking the sample that matches the slider's current value still runs the entry. A border target and a background target of the same region each receive the type only when they are the chosen one.